Parsing an Authorization header costs more than it should. Just to hold the scheme word, such as "Digest", the parser builds a reference-counted string, and it also copies the whole line into one it may never use. Headers are parsed often, so this overhead should go. What gets parsed must stay the same, with both space and tab still splitting scheme from credentials.

Today doParse finds the first space or tab with strpbrk. Next it copies the line into a KvString named scheme, even when a blank is found. When there is a blank, it overwrites that copy with a new KvString built from a KvStringBuffer of the prefix. Then it builds the KvByteArray text and passes scheme.c_str() to KvSipCredentialsInfo::sConstructFrom. The counted buffer is only needed for one call. I will return early when there is no blank, passing begin itself as the scheme. Otherwise I will hold the scheme in a local std::string made from begin and blank. A word like "Digest" probably fits the small-string buffer, so no heap allocation and no reference counting. I could use KvString more cheaply, but nothing here needs its sharing.

One edge case is a line that starts with a blank. The old code used an empty KvString() there, and the new code gives "". I need to check what KvString().c_str() returns, null or empty, and confirm that sConstructFrom rejects both with "Credentials type not supported !". Tests should cover three cases. A space-split and a tab-split Digest line should parse the same credentials. A bare scheme with no blank should pass the whole line as both scheme and text. A leading blank should keep its old result.